The BidirectionalMerge constructor packs all ten member initializers onto two very long lines. That is hard to read, makes review diffs noisy, and probably exceeds the line-length limit. Reformat it to one initializer per line without changing behavior.

The constructor of BidirectionalMerge initializes left_front, right_front, left_back, right_back, out_front, out_back, left, right, left_end and right_end. It does this on two crowded lines, so it is easy to miss which run pointer feeds which member, and any edit to one initializer shows up as a whole-line change. I plan to put each initializer on its own line, aligned under the first initializer after the colon. I'm choosing this over just wrapping at the length limit because one-per-line stays stable when someone later adds or reorders a member. It also makes the pairing of front/back and begin/end easy to check by eye.

The order stays the same as the current initializer list, so it should still match declaration order and raise no reorder warnings. This is formatting only, so nothing in safe_steps or the merge logic changes. No new test is needed beyond the existing merge tests still passing. If the project uses a formatter config, I need to check that it does not fold these lines back together.